When a save of a name file gets killed partway through, the file is left cut short and its earlier content sits in a spare copy beside it, named like "Far (earlier).nam". Today nothing tells the user when they next start the program. The damaged file just opens, or fails to open, and the good content stays hidden in the spare. At start-up the program should notice this, ask whether to put the earlier content back, do so if the user agrees, and otherwise say where the earlier content is kept.

Right now LoadNameFile captions the window, reads the file with readNameFile, and then replaces the document. It never checks whether a save of that file was left unfinished. The file-writing side already keeps the earlier content in a spare copy under a name the user can find. The session also has unfinishedSaveCopy and restoreUnfinishedSave to hand. What is missing is a check before the file is read, so that when the user says yes, the read picks up the restored content. I am putting that step in offerUnfinishedSave. The question itself goes through a settable RestoreQuestion callback and does not call a dialog directly. That keeps NameSession free of widgets. frmWyrdling supplies a yes/no dialog, and tests supply a lambda. If no callback is set, or the answer is no, a notice gives the spare's path. If the restore throws a WyrdlingError, the notice says the spare is still kept.

This session test has to check both answers in one loop. First it saves to a far folder. Then it writes cut bytes to "Far.nam" and the small file's bytes to "Far (earlier).nam". Then it restarts a NameSession on the same work folder and calls Form_Load. Either way, the callback must be asked once, with the native-separator file path and the spare path. On yes, the file must hold the earlier bytes again and the spare must be gone. The document must show "Ka" under NamePart::First, and no notices may remain. On no, both files must be unchanged, and the notice must name the spare. Losing the spare would destroy the only good copy. After the no case I remove the spare myself, so leftovers cannot affect other tests. The test uses QFile::exists, so QFile gets included.